The test helper that decides whether a filesystem reader's open result is a documented outcome treats DISK_E_FORMAT as unexpected. The HFS Plus reader returns that code for a volume it recognises but finds damaged. This is a legitimate outcome, so it should be accepted rather than flagged as a failure.

IsDocumentedOpenResult currently accepts DISK_OK, DISK_E_FS_UNKNOWN, DISK_E_FS_BITMAP, DISK_E_READ, DISK_E_LIMIT and DISK_E_NOMEM, and nothing else. The HFS Plus reader answers DISK_E_FORMAT when a volume is recognisably HFS Plus but its B-trees, forks or block counts are inconsistent. So any test or fuzz input that feeds it a damaged image trips the check, even though the reader is behaving correctly. I considered mapping that case onto DISK_E_FS_UNKNOWN inside the reader. But "not this filesystem" and "this filesystem, damaged" are different answers, and callers benefit from telling them apart.

So I add DISK_E_FORMAT to the accepted set, note beside it why it is there, and update the header comment to list "damaged" among the outcomes. Other readers' use of DISK_E_FORMAT probably needs a look. A test should feed a corrupted HFS Plus image and pin down that the open returns DISK_E_FORMAT and that the helper accepts it. Unlisted codes should still be rejected.